A joiner refused with "too many joining from your address" asks again about 5 s later. The host keeps a waiter's turn only while he asks again within that same span. The refusal's trip back, the proof round trip and lost connect packets push the next request past it, so the waiter loses his place in line. The client's retry pause should always fall inside the host's turn window.

Right now the client's ADDRESS_BUSY_RETRY and the usher's TURN_TICKS are both 200 ticks, and they are set independently. The client counts its pause from when the refusal reaches it. The door counts from the last request. The gap the door sees is therefore the pause plus the refusal's trip, the round trip of the host's proof, and about a second for each connect packet a lossy line drops. That total always goes over 200, and the waiter falls back behind later arrivals. I'll double Usher::TURN_TICKS to 400 (10 s) and tie the client's pause to it as TURN_TICKS / 2. That keeps the 5 s retry, and the two values can't drift apart again. Shrinking the client pause instead would mean more refused attempts for the same wait. The comments on both sides state the relation, and this header now includes usher.h.

The self-retry test needs updating. Because of the extra round trip per attempt, the number of attempts is no longer exactly 1 + PATIENCE / RETRY. The test should assert that the first and last requests fall within ADDRESS_BUSY_PATIENCE, and that one more pause would have gone past it. The host also keeps a refused port's state for NetworkServer::DISCONNECT_LINGER. So the test should sleep that long when a wait begins, and again before rejoining after she leaves.